The emulated Z80 always runs as fast as the host allows, and there is no way to choose its speed. Software with timing loops or timed screen effects therefore behaves wrongly. Users want to pick a clock from the main window, with "max" as the default, or give it at start with `--clock MHZ`. The choice from the window should be remembered across starts. A start with `--clock` should apply only to that start and should not overwrite the saved choice. "Reset settings" should bring back "max". A bad value on the command line or in the stored settings should be refused or ignored the way other options are.

The startup tests already cover the persistent choices in the window, among them the terminal type, cursor keys, lines, and load address. They cover each one for a chosen value, for a restart, for reset, and for a corrupt stored value, and the terminal and lines also for the command line overriding them. The window is getting a "ClockBox" combo beside the run buttons, backed by Machine.Pacing.ClockHz, with a "machine/clock" key in the settings. The clock should be pinned down in each of those same places, so it behaves like its neighbours.

The helper has to choose the clock the way a user does. The settings code saves the clock on QComboBox::activated, while the machine follows currentIndexChanged. A test that called setCurrentIndex would see ClockHz change and still never write the store, so persistence would go untested. ChooseClock therefore finds the item's index by its text, focuses the box, presses Home, then presses Down that many times. It then checks the index it reached, mirroring ChooseCursorKeys. A small ClockShown reads the current text back, so the tests can state what the user sees ("2 MHz", "3.5 MHz", "max") next to the Hz value.

On the command line, --help has to list "--clock MHZ" among the options. A bad value such as "fast" has to produce the exact error line, which names max and the range 0.1 to 1000 MHz with at most 3 decimals. In the restore test I choose 8 MHz and restart, then start a new window with "--clock 3.5". That value is not one of the offered items, so it has to appear as "3.5 MHz" with ClockHz at 3,500,000. Restarting afterwards must show 8 MHz again, which proves the command line did not write the store, just as the test already shows for --terminal and --lines. "--clock max" must show "max" and give ClockHz 0.

For the round trip of a window choice, the test picks "2 MHz" and checks ClockHz is 2,000,000. After the restart it checks both the text and the Hz. For reset, the test picks "4 MHz" among the other non-default choices. Afterwards it expects "max" and 0, since the defaults are captured from the form at construction, and the machine starts at max. For the corrupt store, "machine/clock" is set to "fast". ParseClock should reject that, leaving ClockHz at 0 rather than guessing.

Ordering matters a little. I put ChooseClock before EnterLines in the round-trip and reset tests, because EnterLines relies on keyboard focus in the lines field, and moving focus to the combo afterwards could disturb it. The comparisons use uint32_t literals so QCOMPARE matches the field's type. Where an inserted item lands among the others belongs to the main-window test, which checks that 3.579 MHz sits before 4 MHz, so I do not repeat it here.

Outside this test, a few pieces still need a look. The argument parser needs the --clock option, its help line and the exact error text. The start-up path needs to apply a --clock value through SetClock without touching the store. SetClock needs to insert missing values in order of speed. The expected strings here depend on ClockArgumentText formatting 2,000,000 as "2" and 3,500,000 as "3.5", so that should be checked against the real function.